When a recorder is opened and closed without anything passing through it, the file it leaves holds four zero bytes of "data". That is a fake sample of silence that never came. An empty recording should give an empty "data" chunk in a properly finished file, with correct RIFF and data sizes.

Today EndRecording checks whether wave_.GetDataSize() is 0 while the file is open. If so, it writes four zero bytes before Close, so the "data" chunk is never empty. That filler is sound nobody recorded, and a reader sees 4 data bytes instead of 0. I want to drop the write. The sizes still have to be filled in, though. The chunk's size is probably only written back on close when the data chunk is marked dirty, and with no writes nothing marks it. So I take the block from GetWaveIOBlock() and, when it and its Handle are non-null, set MMIO_DIRTY on DataChunk.dwFlags before wave_.Close(). That keeps the finishing path intact without inventing data.

The null checks cover a recorder whose file never opened. The existing test needs updating. It should pin DataBytes at 0 and FileSize at 44. It should also read the raw header and check that the RIFF size byte is 36 and the data size byte is 0.